The sources do not follow one formatting style. Some lines run well past the project's column limit. Project includes sit before system includes in some files and after them in others. Trailing comments use uneven spacing, and brace placement differs between headers and implementation files. This makes reviews noisy, because any edit that touches a file picks up unrelated whitespace churn. The goal is to bring the whole tree, this header included, to a single automated style, with no change in behaviour, so that later changes show only real edits.

In this header the project includes for ChunkedDownload and Connection come before the standard headers. The declaration of MakeAccountLink and the m_onProgress callback in CLoginSession's tables run past the line limit. The comments on the LoginValues members are aligned but padded wider than two spaces. The implementation files have similar issues: opening braces on their own lines, single-statement ifs spread over two lines, and a closing namespace comment with only one space. None of this is a bug. The problem is that nothing enforces a style, so each file drifted on its own.

I would rather apply the formatter to every source and test file in one sweep than hand-fix only this header. A partial pass would leave the tree in a mixed state, and the next person to touch an untouched file would pull the reformatting into their unrelated change. The rules follow what the formatter produces. System headers come first, then project headers after a blank line. In a .cpp file its own header still goes at the very top. Overlong signatures wrap with aligned parameters, and trailing comments align with two spaces before the slashes.

The one real risk is include order. Once the project headers follow the standard ones, a project header that silently relies on <string> or <vector> being included before it could still compile but hide that gap. I should check that the moved headers are self-contained. Keeping each .cpp's own header first still catches most such gaps. There is no behaviour to test. The build should be unchanged and the existing tests should still pass. Running the formatter in check mode afterwards should report no differences, and that check is worth adding to routine builds.